The Dropbox sign-in outcome still travels through the program's root object, which prints messages, toggles the scan screen's signed-in flag, hides the instruction sheet and reopens the folder picker. The root object should stop handling that outcome, so the flow stays with the scan side.

Right now AppDelegate declares a DropboxAuthResult struct with a success, error and cancel kind. Its dropboxAuthorizationFinished reacts to each kind by reaching into the main view through three hooks: setCloudAuthenticatedForScan, showGoogleDriveInstructionSheet and btnAddPathToScan. On error it also shows an alert. CloudSessions::handleDropboxRedirect is pure virtual, and its comment says the outcome comes back through that method. The handlers now offer to take redirects themselves, so this relay through the root object is redundant. It also couples the app object to scan-screen details. I am deleting the struct, the method and its body, plus the three main-view virtuals. handleDropboxRedirect becomes a default that returns false, for a redirect the handlers' own offer did not take.

Other code still needs a look. Any implementer of those main-view virtuals, or caller of dropboxAuthorizationFinished, probably has to be cleaned up, or it will fail to build or leave dead overrides behind. A test should pin down that handleOAuthRedirect with a Dropbox URL is taken by the handler path, and that an unclaimed one returns false without bringing the program to the front.